In the test fixtures, the control bundles passed to Recalculation, InputHandlings and PipeHandlings are filled in by position. That makes it easy to swap two labels or text boxes without anyone noticing. Each control should be wired to its role by name, so the fixtures read clearly and resist silent reordering.

Right now the fixture builds calc::Recalculation from a brace list of six labels: label4, label5, label13, label7, label10 and label11. It builds calc::InputHandlings from text1, text2, text3, combo1 and combo2. Both lists are purely positional. The bundle types probably hold references of the same type, so a swapped pair still compiles, and the only sign of the mistake would be a confusing test failure. Worse, a test that happens to pass can hide it. Since the bundles are aggregates, I can switch to designated initializers: .velocity, .specificLoss, .density, .flow, .roughness and .innerDiameter for the labels, and .flow, .roughness, .density, .flowUnit and .roughUnit for the inputs. This requires C++20, which I still need to confirm the build uses.

Designators have to follow the declaration order of the members. So I have to check that order in each struct, and any mismatch shows up as a compile error, which is exactly what I want. Adding constructors or helper factories would be heavier and would give nothing a designator doesn't already give. The Pipes fixture gets the same treatment for PipeHandlings: .welded, .outer, .wall and .customBore. No behaviour changes, so the existing tests are the check. They should pass exactly as they do now.